When a table cell's inplace editor is open, dropping something onto it, or ending a drag that started from it, never reaches the root viewer's drag handlers. These should behave as the root control's own drag events, with the point given in the root's client coordinates, so that applications see consistent drop handling.

The cell editor already hands its mouse events to the root viewer through ForwardMouseEvents, and its clicks and hyperlinks are delivered after the current message. Drag-and-drop gets no such treatment, so a drop on the editor stays with the editor. My plan is a ForwardDragEvents helper that OpenCellEditor installs right after the mouse forwarding. It sets the editor's OnDragDrop and OnEndDrag to post a TRVDNDMessageData record (kind 7 for a drop, 8 for an end-drag) to the root via WM_RVEVENT, carrying the source or target object. The point is converted client-to-screen from the editor, then screen-to-client into the root. Posting, not calling directly, matches how clicks are deferred, and it keeps the handler from running while the editor may be closing. If RootControl() returns null, nothing is sent.

The test sets the root editor's OnDragDrop and fires the cell editor's OnDragDrop at (2,3). It checks nothing before Process(). It then checks that the root handler is called with itself as Sender and the point offset by the cell editor's Left and Top.